Several tests work out the viewer's camera by hand, and each does it separately. The text-screen test projects world points through the 50-degree, 800 x 600 perspective to find window pixels. The scene-frame lighting test rebuilds the look-at basis inline to predict the light's eye-space position. Both copy the same forward/side/up arithmetic. The test helpers also repeat the X window-grabbing code found in the screenshot tool. I want one shared by-hand camera for the tests, so a fix or a check of that math happens in one place.

Right now the text-screen test has its own `projectFrom`. It normalises the forward vector from eye to centre and takes side as forward crossed with +z. It derives the true up, then uses a cotangent of 25 degrees and the 800/600 aspect to map a world point to window pixels. The eyes and centres are bare `double[3]` arrays. The lighting test in the scene-frame file repeats the same basis construction, starting from a hard-coded difference of -5000, -5000, -3498. That is the same camera with the subtraction done by hand. Two copies of one derivation can drift apart, and a sign mistake in one would not show up in the other.

I'll put the math in a shared test-support header. It gives a `Vec3`, a `lookAtBasis(eye, centre)` that returns side, up and forward, and a `projectByHand(eye, centre, point)` that returns the window pixel. In the text-screen file, `introEye` and `introCentre` become `Vec3` constants. I'll keep `projectFrom` as a thin wrapper so its callers stay unchanged. The lighting test then gets its basis by passing the eye (5000, 5000, 3500) and centre (0, 0, 2) straight to `lookAtBasis`, which is clearer than the pre-subtracted numbers. While there, I'll drop the unused `diffuse` array and its void cast. Separately, the window-grab code in the GL test support and in `universe-xshot` shares one X image reader. The screenshot tool then treats empty pixels as the "cannot read the window" failure.

The edge case is a camera looking straight along z, where the side vector has zero length. The intro and reset cameras both sit off-axis, so that does not arise. Tests should pin down that the pixels and light position match what the inline code gave: the lighting comparison to 1e-5, and the sampled text-screen pixels at the same places.